The TARN params file reader in BATCH_PARAMS is stricter than people who write these files expect. It rejects a blank line placed before a value line. It also rejects a value line whose numbers are wrapped over several lines. Hand-written files should load when they only use blank separators or wrapped values. A file that really is missing a value must still be refused clearly.

Right now the reader skips only lines that start with '#' before each value line. It expects all of that line's values on the one line and ignores whatever follows the last value. A blank line therefore counts as a value line that does not hold its values, so the file is reported READ_INVALID. Values that wrap onto the next line fail the same way. I want to skip blank lines just as comments are skipped. I also want to keep reading values across line breaks until the line's full set is read. A '#' met partway ends the set short, and that stays an error.

The tricky part is the tail that today is silently ignored. Once values are allowed to wrap, an extra number after the last value could really be the start of the next value line, which would mean a value was missing above. So I refuse a tail that begins with a number, but only when the values ran over more than one line. A single-line value line keeps ignoring its tail as it does today. The tenth-line path rule stays as it is. A test should cover these cases:
- blank lines before a value line are accepted;
- a set wrapped over two lines is accepted;
- a '#' inside a wrapped set is refused;
- a wrapped set followed by another number is refused, while a one-line set followed by a number is still accepted.